Names with accented Latin-1 letters (for example "café", "Zoë", "crème") lose those letters when TOLVEX writes the PostScript page, so the drawn and extracted text is wrong. Such names should be drawn whole, with the letters the font encodes as ISO 8859-1. They should also wrap where their plain-ASCII equivalents would, so the layout stays the same and Ghostscript reads the names back intact.

Today `without_high_characters` strips every byte from 128 to 255 before fitting and splitting, so the accented letters never reach the page. `char_width` also gives anything from 127 up a width of 0, and `is_letter` knows only ASCII. Transliterating to ASCII would keep the widths but still change the text. Instead I keep the bytes and only measure them as something else. Each code from 160 to 255 borrows the width of an ASCII character of about its size, so an accented letter counts as its base letter. Codes 128 to 159 are C1 controls that the font draws nothing for, so I still drop those. `is_letter` has to accept codes from 192 up so words don't break inside "café". It must exclude 215 and 247, which are the multiplication and division signs. The header comments promising that 128–255 are left out need rewording. I should also check that the prologue's ISO 8859-1 encoding really covers these names.

The test writes a process, an external entity and a flow that each carry a Latin-1 letter. It checks that the process name still splits into "caf\xE9 licence " and "form" in the `doProcess` call at width 800, with the raw byte kept. It then runs Ghostscript's txtwrite on the page and expects all three names back in UTF-8.